The 2018 edition does not look or calculate like the 2018 paper forms. Its editions entry sets no tax scale, so it does not state the 2018 thresholds, rates and tax-reducing amounts. It has no 2018 wording for a PESEL that is not eleven digits. Its printed pages reuse one fixed layout for the shared sections: the banner instruction, the page-number box, the art. 45 ust. 3c titles, the 1% request, supplementary information and the large-family card. The 2018 edition should carry its own scale, that message and the 2018 look of those sections. Other years must print exactly as they do now.

Today the shared page sections draw from fixed values. VIZORU always writes one instruction line at (365, 2770), 1565 wide, size 30. NUMERSTRONY always draws a box 400 wide, placed at x 1530 on odd pages, with the code, variant, rule and page text at fixed offsets. The 1% request uses title size 56, a second title line 605 wide, and a two-line note whose first line starts at 850. Supplementary information also uses size 56, with its note starting at 860. The 2018 paper differs in all of these. Its banner instruction runs over two lines, and the second ends with the e-filing portal address. Its footer box is 350 wide. Its titles are 55 or 60, and the KRS note is worded differently and split at a different point. The 2018 edition also sets no `tax.scale`. It probably takes whatever the default holds, which is not the 2018 art. 27 ust. 1 and 1a figures.

I could branch on the year inside each section function, but that scatters edition knowledge across the drawing code. Instead I make the look data. The edition carries a `pageStyle`, and the section functions take it as a parameter. The struct's defaults are exactly today's numbers and texts, so any edition that leaves it alone prints as before. The 2018 edition sets only what differs, in a helper beside its tax scale. The scale likewise goes in a local function, with each figure tied to its provision: 18% and 32%, the 85 528 threshold with 15 395.04 due there, 1440 up to 8000, 556.02 from 13 000, and no reduction above 127 000.

The portal address should come from the "AdresPortalu" setting of the "Bramka" store, not be written into the text. So the line that needs it carries a flag, and VIZORU appends the trimmed setting. When the setting is empty, it falls back to a default address. For the footer, placing the odd-page box at 1930 minus its width keeps the right edge at 1930. With the default width of 400 that gives the current 1530, and the narrower 2018 box stays flush right.

The supplementary title used to be given the full 1745 width while sharing its line with the note. I narrow it to end where the note begins, at `supplementaryNoteX` minus 175. Older editions keep their positions and sizes, but their title box now has a width of 685 instead of 1745, so I need to check that no older title gets clipped or wrapped. The 1% note lines are measured below the section's top, so the 2018 lines at 123 and 150 reach down to y0 − 150, where the fields start. I need to check that they do not crowd those fields.

Every caller of VIZORU, NUMERSTRONY, FORMULARZWNIOSEKOJEDNYMPROCENCIE, both supplementary-information functions, and probably the art. 45 and large-family sections must pass the edition's style through. Whoever handles the PESEL check has to read `texts.peselDigitCount` from the edition. Other editions leave it empty, so I still need to look at what those editions show in that case.

Tests should pin down the 2018 tax at 8000, 13 000, 85 528 and 127 000, and just past each, against the statute. They should check that an edition with the default style produces identical page output. For 2018 they should check the footer coordinates on odd and even pages. Finally, the banner's second line should end with the configured portal address, or with the fallback when the setting is blank.